When a client pipelines requests but does not read the answers, we hold its connection back until it catches up. Today that works by detaching Qt's HTTP reader from the socket and later handing the socket to the server again. This depends on how Qt happens to wire its reader internally, which is fragile. We want holding back and resuming to work without touching the server's reader. The behaviour must stay the same: the client's sending stops, a request already begun is read whole, and bytes that arrive during the hold are read after resume.

Right now `ConnectionLimits::mayRead` does the holding back itself. When the queued answers exceed `readAheadMark` and no read transaction has started, it disconnects the socket's `readyRead` from `m_server`. It caps the read buffer at `kHeldBackReadBuffer` and marks the connection paused. `resume` clears the flag, resets the buffer to 0 and calls `m_handBack`, which gives the socket to the server again so it reconnects its reader. If bytes are waiting, it then queues a `readyRead`. The whole scheme assumes two things: that Qt's reader is connected with the server as receiver, and that re-handing a socket is harmless. It also forces the front to keep a `QTcpServer` pointer and the limits class to know the server object. If the reader's receiver is anything else, the disconnect probably does nothing, and re-handing probably rebuilds per-connection state.

I'd rather hold the bytes back where the guard already sees them first. If the guard opens a read transaction of its own and skips to the end, Qt's reader only starts a transaction when none is open, so it finds nothing. Rolling back later restores everything. `ConnectionLimits` then keeps only the bookkeeping. It reports false from `mayRead` and, on resume, calls a plain `m_resume` callback. The transaction check and the buffer constant move to the guard, which calls `mayRead` only between requests.

The edge cases are these. Bytes that arrive while held back must still be judged as fresh, and skipped unless the connection is refused. Resume must do nothing when the connection is not held or was refused. After rollback, what remains unread counts as already seen. The constructor and its callers change, and the front drops `m_server`. A test should pipeline requests past the mark against a client that does not read. It should check that no request is lost or duplicated, that a request in progress is not cut, that buffered data stays bounded, and that resume delivers what waited.